Scanning a long call log is slower than it should be. Every line is searched from the start once for each phrase the log rules test for: host events, logon and logoff markers, activity words, and the separators used to cut out names, cities and minutes. On top of that, the host-event test searches the line again on its own. Activity lines from calls on other days are fully searched even though their marks are never counted. Scanning should read each line's bytes about once and skip work whose result cannot count, while every line is classified exactly as it is today.

Today the classifier is built on two helpers, Contains and PositionOf. Both call line.find for a single phrase, so a line is walked again for every phrase tested, and the pieces rules walk it once more for each separator. ScanRun::ClassifyLine calls ClassifyLine on every line and keeps the last logon's date as a string in lastLogonDate_. IsReportDate then runs on that string for each activity line and for each logon-of-another-day check. The host-event test is a separate pass before classification. Across a long log this adds up to many passes per line, and most of them are spent on calls whose activity is never counted.

I plan to collect the phrases in one forward pass. The new LineScan class holds a bit per phrase in found_ and each found phrase's 0-based first position in at_. The host-event test, the kind, the logon and logoff pieces and the activity marks will all be read from that one result. The only exception is the "[" of a logon line, which I still look for separately. For the pass itself, I key each phrase by two overlapping byte pairs. Any occurrence then has one key at an even index, so the pass only needs to look up every other pair in a 64K table and compare the full phrase only on a hit. I pick key offsets where a phrase's pairs are rare in ordinary text, so false hits stay few. I considered keeping find with an early exit, but the phrase count and line length both argue against it. A general multi-pattern automaton would cost more code than a fixed table of 22 phrases needs.

ScanRun caches the scan in an optional that is reset on each ReadLine, so IsHostEventLine and ClassifyLine share it. lastLogonDate_ becomes a bool, lastLogonIsReportDate_, set when a logon is classified. ClassifyingNeedsScan uses that bool so ClassifyLine does not itself scan activity lines outside the report date. ClassifyScannedLine writes into the existing record and sets only the pieces of the line's kind. Callers must therefore read only the pieces that match kind, and I need to check that the existing readers do so. ClassifyLine and IsHostEventLine stay available for other callers.

The tests need to pin down several edge cases. PositionOf must return the same first occurrence that find gave, including at odd starts, for overlapping repeats, and for two occurrences that meet at the same even pair. Phrases that end a line, odd-length lines, and lines shorter than any phrase must all behave correctly. Byte loading must respect endianness. "Off by" must still win over the other logoff phrases. The best check is to compare old and new classification on varied lines with each phrase placed at every offset.